The Builder duplicates the same logic in two places: mask() and the stroke/dot flush. Each builds a Prim, sets its colour and first index, transforms every point through the current transform, appends it to the item's points and grows the bounding box. The two copies can drift apart, and the odd-end rule for strokes sits inside a dense ternary that is hard to read. I want this consolidated so both paths place points the same way, with no change in what gets drawn.

Today mask() returns early when there are fewer than three points. Otherwise it fills a Prim with kind Mask, closed true, cur.colour and first set to the current size of item.pts. It then pushes each point through cur.t.at into item.pts, widens item.box, and sets count to the outline size. The flush over ends and dots repeats that same sequence. Besides closed, the other difference is count: for Strokes it subtracts size % 2, so a trailing lone end is left out. I will pull the shared part into one member, placed(kind, pts), which returns a Prim with kind, colour, first and count already set. Each caller then adds its own detail: mask() sets closed, and the strokes path reduces count by one on odd input, with a short comment saying why.

Returning the Prim works better than pushing it inside the helper, because callers need to adjust it before it goes into item.prims. Behaviour should stay the same in every case. For an odd number of stroke ends, the last point is still transformed, stored and counted in the box, but it is not counted in the Prim. That matches the current code exactly. Empty lists are still skipped before the helper is called, and the three-point guard on masks stays in mask(). A test should check that an odd end list gives an even count while the stored points and the bounding box still include the stray end, and that masks are still marked closed.